The ring palettes in the piirros header are typed with a bare 11 that other code cannot name, so anything turning them into pixels has to repeat the number. The header comment also says every face renders the pictures itself, which no longer matches how drawing is organised. Both should be fixed.

Right now Renkaat is a std::array<Vari, 11> with the 11 written inline. The comment explains it as ten one-pixel rings plus a centre pixel, but the count has no name. YKSIKOITA (21) does have one. Code that rasterises the rings, probably the new rules/pictures code, needs the ring count to loop or to map a distance to an index. If it hard-codes 11, the palette and the renderer can drift apart. I'll add a named constant, RENKAITA = 11, and define Renkaat in terms of it so the two cannot differ. I considered deriving the count from YKSIKOITA, as (21 + 1) / 2, but a plain named value reads more clearly next to the comment.

I'll also rewrite the namespace comment: this header is plain data, and rules/pictures turns it into pixels at each screen's size. The palette values like VESI stay as they are. The renderer and its callers still need checking so they use the constant instead of 11. A test should assert that Renkaat's size equals RENKAITA.